The engine test fixture always wires the engine to its own fake event source and never to a restart seam. Any test that needs a different scheduler or a restart fake has to copy the whole seam setup by hand. Those copies drift apart, for example the random seam is missing from them. Tests should be able to reuse the shared engine construction.

Right now `MakeEngine` fills `COnAirEngine::Seams` with playlist, log, ui, shell, document, the fixture's `events`, `createTrack` and `random`, and it leaves `restart` unset. The watchdog fixture and the scheduler fixture each rebuild the seams from scratch, one to pass `&restart` and the other to pass `&scheduler` as the event source. Neither copy sets `seams.random`, so those tests run without the fixture's `randomValues` hook. Every new seam would also have to be added in three places.

I'll give `MakeEngine` two optional parameters, an `EventSource*` and a `SystemRestart*`, both defaulting to nullptr. A null event source falls back to `&events`. Restart is passed straight through, so the default keeps `restart` null as before, assuming the engine tolerates a null restart. Both derived `SetUp`s then call `MakeEngine` with their override. That brings them the random seam too, which should be harmless while `randomValues` is empty, since it then returns 0. The header for `SystemRestart` needs including. The existing watchdog and scheduler tests passing unchanged is the check.